The page-side scripts behind typing text on from box to box (split codes, card numbers, dates) live as raw JavaScript strings stitched together inside the C++ source. Pieces such as the row-of-text-fields helper and the list of typed text input types are concatenated into several scripts, so the scripts are hard to read, review, lint or test as JavaScript. I want each script kept as its own readable JavaScript source. The text input type list must still come from the one C++ definition, and the behaviour on pages must stay the same.

Today `boxes_run_function`, `row_values_function` and `restore_boxes_function` each build a `static const std::string` by gluing fragments together. They all pull in `row_from_function()`, which itself splices `text_input_types_json(TextInputTypes::Typed)` into a JS array literal. `boxes_run_function` also pulls in `kSameValueFunction` and `kActiveInFunction`, and then repeats the same "all enabled, writable text inputs of this root" filter inline. `type_on` fetches the next focused box through `focused_function()`. The JavaScript ends up scattered across string boundaries, half of its structure is in C++ `+` operators, and a syntax slip only shows at runtime in the page.

The same pattern runs through the input controller's other scripts: the value-of and held-text scripts, field-of and field kind, box state and option choice. So this is one step of a broader move, and each script becomes a self-contained JS source that the build embeds as a `std::string_view` constant: `kBoxesRunJs`, `kRowValuesJs`, `kRestoreBoxesJs`, `kFocusedElementJs`. The only thing that still has to come from C++ is the type list. Rather than keep concatenating, I give each script a `$TYPED_TEXT_TYPES` placeholder and fill it once in a static through `with_text_input_types`. The fields script does the same with `$ALL_TEXT_TYPES`, which is why the two kinds of list need distinct markers. I keep the static-string getters so callers keep their signatures and the substitution happens once.

A source that needs no substitution, like the focused-element one, can be passed straight to `node_from` as the constant. That means `focused_function()` goes away at that call site. I still need to look at whether anything else calls it, and the same goes for `row_from_function()`, which sits outside the anonymous namespace and may be declared in a header. Helpers that were shared by splicing (`rowFrom`, `same`, `activeIn`) now have to appear inside each JS source that uses them. That is duplication at the source level, but each file reads as complete JavaScript. `kMostBoxes` stays at 64 here, and the row scripts still have to cap their slice at 64 themselves.

Edge cases follow from the substitution. The boxes script needs the type list in two places, in `rowFrom` and in the `all` filter, so `with_text_input_types` has to replace every occurrence, not just the first. A renamed or mistyped placeholder would silently ship a script with a bare `$TYPED_TEXT_TYPES` identifier that throws in the page. So I add `static_assert`s that each of the three sources contains the marker. That catches a missing placeholder at compile time, though not a misspelt extra one. The constants must be usable in constant expressions for `find` to work in a `static_assert`, so the headers probably need to declare them `constexpr`.

Beyond this file, the build has to turn each JS file into its header, and every file that used the removed inline constants has to include the new headers. That covers the parts, fields and select code. `core/text.hpp` or wherever `with_text_input_types` lives needs a look to confirm it handles both markers.

A test should pin down that each expanded script contains no leftover `$` marker and contains the JSON of the right type list, Typed for these three and All for field description. It should also show that the box-to-box behaviour is unchanged. A row of short same-line boxes still advances with `go` true, boxes under two labelled groups do not, and a restore puts the old values back and fires input and change events. Parsing each expanded script as a function would catch syntax breaks early.